Today the main window gives no way to see how the current program would behave without sending it to a device. A user who wants to know whether a program ends, loops forever, or stops on an error has to program a real microindexer and watch it. We want a simulation entry point in the main window, reachable from the Polecenia menu and from the toolbar beside Sprawdź. It should open a simulation view of the program being edited, against the drive settings currently in the document, so people can check behaviour offline before committing to hardware.

The menus and toolbar are built in this file through the `entry` and `button` helpers. Each returns an action, and `nameControls` then gives each action an object name. The Polecenia menu currently runs Uruchom, Weryfikuj, Sprawdź, Test komunikacji, Drukuj and so on. Sprawdź is the closest relative of what I want, because it inspects the program without touching the port. So the new command belongs right after it, both in the menu and on the toolbar.

The simulation window itself lives elsewhere, and the form header declares a new slot and two action pointers. Here I only need to create both actions and route them to the same slot, `miSymulacjaClick`, the same way Sprawdź shares `tbtnSprawdzClick` between menu and toolbar. That keeps one code path for opening the window. For the toolbar icon I follow the existing pattern of a QStyle fallback plus a theme name, SP_MediaSeekForward with "media-seek-forward", since it suggests stepping forward through time. I also register both actions in `nameControls` as "miSymulacja" and "tbtnSymulacja". Probably tests or saved UI state find controls by these names, and an unnamed action would break that lookup.

One thing still needs a look: whether `setControlsEnabled`, or Disable/EnableControls, should grey these actions out while a device job runs. Simulation never touches the port, so leaving it enabled is probably right, but that code should be checked. A test should pin down three things. Both actions exist under their object names. Triggering either one opens the simulation window for the current program. The menu order places Symulacja directly after Sprawdź.